The fifth slot in the VosSet settings window does nothing. Its picture is a placeholder, and clicking it is ignored. The only way to turn the voices off is to flip the dialect option, which many players never connect with voices. The slot should become a real voices on/off switch that works like music and effects, Cancel included. Each option should also make its current state and the effect of a click easy to read.

Today the options are indexed by an enum. Slot 4 is kNoOption, and ClickOption returns early for it. ShowOptionPictures gives that slot the placeholder entry kNoOptionEntry, which is the same value as the switch-off entry. The voices can only change through Cancel, which flips them when the dialect option's mark is set. I'll rename the slot to kVoicesOption and remove it from the early return. A click will then dispatch to a new SwitchVoices, and Cancel will undo it when its mark is set. I'm keeping the rule that the dialect mark also flips the voices, because players still think of voices when they use the pack chooser. The two paths can both apply, so Cancel must be checked for the case where the dialect option and the voices option are both marked. Because Cancel changes states, it should call the refresh again at the end so the labels stay correct.

ShowOptionPictures becomes ShowOptionStates. I'm widening it instead of adding a separate label updater, so pictures and labels can't drift apart. The button shows what a click does, and a label such as "音乐：开" shows what is set now. The header comment and the declarations need updating to match. Tests should check three things. A voices click flips the voices and sets its mark. Cancel after that click restores the voices. Cancel with both the dialect and voices marks set leaves the voices where they started.